The station's Connection page has no way to set up games' own native telemetry. Today the only game input is the station's own datagram on the game port, so a game that sends only its native telemetry format cannot drive the seat. Operators need to set several telemetry sources, up to four, on that page. Each source needs a game format, a listen port, a game address and an on/off switch. Editing any of these should mark Apply as pending, the same way the other network fields do. The existing Network and Code frames still have to fit on the page.

Right now the layout and declarations for the main window's first page stack two frames under the link status boxes. The first is fraNetwork, at top 1380 and height 3480, whose rows are spaced 480 apart starting at 600. The second is fraCode, at 4980 with height 1500, which holds Erase and Burn on separate lines with their notes beside them. That fills the page, so a telemetry frame has nowhere to go unless the other two give up space.

I want a new fraTelemetry frame, with one row per source, placed between Network and Code. To make room I tighten Network: rows go to 420 apart starting at 560, the frame height drops to 3180, and cmdApply sits 30 below row 5 instead of 60. Telemetry then starts at 4620 and is 1680 tall. Code moves down to 6360 and becomes a single 510-high strip. Erase, its note, Burn and its note sit side by side in one line, with smaller buttons. It is worth checking that 6360 plus 510 still fits inside frm0. The frame's bottom is probably the binding limit, but that needs a look.

The number of rows comes from kTelemetrySources in the transport header, where it is already tied to the Telemetry0..3 sockets. That keeps the form, the sockets and the StationConfig rows consistent. StationConfig has its own kTelemetryRows equal to 4, and I rely on the two matching. Each row gets a format combo, a port textbox, a game-address textbox and an On checkbox, all indexed by i, with the textboxes and checkbox declared through the same Txt/Chk helpers with an index. The combo is filled from telemetry::Formats(). Item 0 is empty and means "no source". Every later item is the format's short name, then an em dash, then its display name, in table order. Tests that read the combo's text and check that it starts with "forza" or "f1" depend on that prefix. So does whatever code maps the list index back to a format, which must use the same order. The four column heads share one colour and one top, so I loop over a small tuple table instead of writing four near-identical calls. That is why <tuple> comes in.

The console wiring elsewhere marks Apply with "Apply *" on onChange for the two textboxes and onClick for the combo and checkbox. So the controls have to exist under exactly those names and indices before that wiring runs. That means declaring them in DeclareMainWindow, next to the other network controls after cmdApply and before fraCode.

Each row starts empty: a blank port, a blank game address, list index 0 and the checkbox off. Filling the rows from the settings file is a later step, and so is putting in a format's default port when the file leaves it empty. The test expects Forza to show 5400 in that case.

Tests should pin down several things. A settings section should fill the combo, the port and the checkbox for each row. A source that is off, or a row with no source, should open no socket. Saving should write all four Source lines back. Bad ports, unknown formats and bind failures should report the exact messages. It also helps to check that every indexed control exists for each index from 0 to kTelemetrySources-1, so a renamed control fails at once instead of silently dropping the Apply marking.